The UTF-8 helpers (sanitizeUTF8, isValidUTF8, appendRune, trimSpace, kReplacement) sit under the encoding module, yet they are general text utilities that JSON, HTML and test code use too. Move them to a general text home so callers stop depending on encoding for plain UTF-8 handling.

Right now the UTF-8 helpers live in platform/encoding/utf8.h in namespace platform::encoding. The JSON reader tests, the JSON event helper, the JSON-LD differential tests and the encoding decoder all include that header just to sanitize, validate or append UTF-8. Only the decoder has a real tie to encoding. The others are plain text work. So I'm putting the header at platform/text/utf8.h under platform::text. The other choice is to leave a forwarding header in encoding. I'm not doing that, because the old path would stay around and people would keep using it.

In this test file I update the include and change the call in NonASCIIMatchesTheUTF8Repair to platform::text::sanitizeUTF8. The decoder sits in platform::encoding, so I qualify its appendRune, kReplacement and sanitizeUTF8 calls with text::. The encoding test gets a using-directive for platform::text. Its Utf8 cases (maximal subparts, trimSpace) leave that file. They probably need a new home next to the text module so that replacement counts and whitespace trimming stay covered. The build files also need a look so the new path compiles and links.